The asset build can only render the SVG images listed in the ui folder's images.txt. That logic, which reads each line for output name, source and size, renders the SVG, reports errors and writes the image sets, is locked inside the ui step. Other resource folders need the same list-driven rendering. We want any folder to be able to keep an images.txt of its own and get the same output and error reporting, without copying the loop.

Right now buildListedImages sits in the anonymous namespace. It builds the path from context.resourcesDir plus "/ui/" and reads images.txt line by line. Blank lines and lines whose first word starts with '#' are skipped. A line without a source, width and height, or with a width or height that is not positive, fails with "ui/images.txt: cannot read" followed by the quoted line. A missing or unrenderable SVG fails with "ui/<source>: " followed by either "missing" or the renderer's error. Each good line goes to context.out.writeImageSets. The folder name "ui" is fixed both in the path and in every error message.

I want the loop to take the folder as a parameter. I'll move it out of the anonymous namespace as renderListedImages(context, folder, error) so other build steps, probably in other files, can call it. buildListedImages then becomes a one-line call with "ui", and its behaviour and messages stay exactly the same. I'd rather do this than copy the loop for a second folder, because copies would drift apart in parsing and error wording. I'll use the folder name in the error prefixes too, so a failure points at the right file. renderAt stays in the anonymous namespace, since the new function is defined after that namespace closes in the same file and can still reach it. I still need to check that a header declares renderListedImages for outside callers.

Edge cases stay the same as before. A folder with no images.txt probably reads as empty and succeeds, depending on what readFile returns. Tests should pin down the folder-specific error text for a bad line and for a missing source, and confirm that ui output is unchanged.